The test case tables in our test suite are hard to read. They are written as rows of data, one case per entry, but the formatter keeps reflowing them: long rows get exploded to one field per line, and short ones get packed in ways that break any column layout. The case tables in the run tests (prompts per language, units and nominal sizes, calculation faults) should keep a stable, hand-arranged layout that reads like a grid. The formatter must leave them alone from now on, and running it must not change the test data.

Each test here builds a const array of small structs, such as PromptFall, GeschwindigkeitsFall and FehlerFall, and loops over it. Because of the trailing comma, the formatter puts one brace-initialised case per line. For the prompt table in EingabeaufforderungenInVierSprachen that gives fifteen nearly identical short lines. Twelve of them cover four languages crossed with three fields (Endwert, Dichte, Viskosität), plus the three 1e39 overflow cases. In the related chart and result-sheet tests with nested initialisers, the same rule spreads every field onto its own line, and a single language case runs to a dozen lines.

The cause is the formatter's one-element-per-line handling of braced lists. Changing the project-wide style, for example bin-packing rules or column limits, would change every file in the repository just to fix tables, and it still would not keep columns I line up by hand. Dropping the trailing commas lets the formatter bin-pack, but where it breaks lines depends on string widths, so the grid shape is lost. Fencing each table with the formatter's off/on comments keeps the scope small and gives a layout that stays put.

In this file I fence all three tables. Only the prompt table gets a new layout: two cases per line, padded so the second case starts in the same column. For the twelve language cases, that puts a D/GB or F/E pair side by side. The "Beyond the float range counts as not greater than 0" comment has to stay directly above the 1e39 cases it explains. The last Viskosität overflow case stays alone on its own line. For EinheitenUndNennweiten and BerechnungNichtMoeglich the rows are already one readable case per line, so I only add the markers so a later run cannot reflow them. The same treatment goes into the other test files with language tables. Each off needs its matching on right after the closing brace of the array, before the for loop, so the loop bodies stay under the formatter.

The main risk is changing the data by accident while moving it around. The prompt table must still hold exactly fifteen cases with the same five strings each. That includes the empty strings, "abc", "x", "." and the "Valor?" prompt without a space, which is written that way on purpose. The numeric tables must keep their values exactly, for example 1.41471 and 56.58842.

No behaviour changes, so the existing assertions are the check. Every case in each loop should still run and pass, and there should be as many iterations as before. I would also check that running the formatter over these files afterwards leaves the fenced regions byte-for-byte unchanged. That is the property this work is meant to secure.